Text typed at the very start of a session, before the auto-save timer first fires, is never written to the backup file. If the program crashes, those first words are lost. Early changes should be backed up on the following tick, just like any later edit.

As I read it, the auto-save timer first fires a short, fixed time after startup, about ten seconds. Only on that first tick does it switch to the user's AutoSaveInterval. The trouble is that the first tick probably does nothing except take on the interval. It may also reset whatever marks the document as changed since the last backup. Either way, edits made before it are treated as already handled, so the next tick writes no backup of them. I want the first tick to leave pending changes alone, so that the next call to AutoSaveTimerTimer still sees them and writes them out. I don't want to add a special case that saves immediately on the first tick: the first tick's job is still to set the interval, and the backup timing should stay the same for every change. I still need to check how "changed since last backup" is tracked in AutoSaveTimerTimer.

The test sets AutoSaveDirectory to a fresh folder and the interval to 1. It types "early words", calls AutoSaveTimerTimer twice, and then requires MarrowquillBackup0.usf in that folder to contain the text. The earlier test about auto-save leaving the document alone should keep passing.